The threaded test audio output keeps a joinable thread, and Close joins it. Some engine tests end the process while Close is still waiting, and the thread sanitizer then reports a leaked thread: one that has finished but was never joined. The output should shut down cleanly in that case, with no sanitizer report. It should still stop rendering and stop touching its source and itself by the time Close returns, and Close should be harmless when the output was never opened.

Today Open starts a std::thread that keeps calling source.Render into a buffer it allocates before the loop. It flags insideEnginePull around each call and bumps pulls_ until stopping_ is set. Close sets stopping_ and joins the thread if it is joinable. When a test exits while Close is still waiting, or otherwise before the join happens, the sanitizer sees a thread that ended but was never joined and reports it as a leak.

I will detach the thread and have Close wait on an atomic finished_ flag instead of joining. The thread stores finished_ with release ordering as its very last act. Close spins with yield on an acquire load, so everything the thread did happens-before Close returns. I scope the buffer inside an inner block so its vector is freed before finished_ is set. Freeing it later would touch memory after the last store, and the output's lifetime promise would no longer hold. A condition variable could replace the spin, but the thread would still touch the mutex after signalling, and the spin keeps things simple for test code.

Close needs a plain open_ bool, because Close now has no joinable() check to fall back on. Without it, a Close before any Open would spin forever on a finished_ that is never set. open_ is not atomic: Open and Close are called one after the other by the engine. Open resets finished_ and sets open_. Tests should cover open then close, double close through the destructor, close without open, and a process exit during Close under the thread sanitizer.